Several processing and file modules each carry their own small helper that turns an integer into text, along with other ad-hoc text utilities. Examples are the group-commands file that builds status messages about found, mirrored or to-be-deleted records, and the measurement-check code that writes error counts. These copies differ in detail, and one of them silently returns an empty string on failure. Integer formatting for messages should come from one shared text helper, so that every message renders counts the same way and the duplicated code goes away.

In this file an anonymous-namespace function, Cislo, formats an int32_t with std::to_chars into a 16-byte buffer. If the error code is set it returns an empty string. It is used by TextNalezenych, which builds the "records found (groups)" text, and by OznameniZrcadleni and OtazkaSmazaniMimoSkupiny for the mirrored-record count and the delete confirmation. The check module has a twin called CeleCislo, which is the same code under another name. The shared text unit is gaining FormatInteger(int64_t), which formats into a 24-byte buffer. That buffer is large enough for any int64 including the sign, so it has no failure path, and that is why I want that one rather than either local copy.

The plan is to delete Cislo and its charconv include, include mereni/Text.h, and call FormatInteger at all four sites. The int32_t arguments widen to int64_t implicitly, so nothing changes for callers. The fields of PocetSerazenych are passed the same way. I should probably confirm that they are integral and not some type that narrows or becomes ambiguous. The message strings around the numbers stay as they are: the " (", ")" and the trailing ")" in the delete question.

A test should pin down the exact text of these notifications for zero, a typical value, a negative value and INT32_MAX. That shows the output matches what to_chars produced before, and that no case ever gives an empty number.